CSV output is slower than it should be for address-like columns. Fields such as "City, ST ZIP" nearly always need quoting, and today every one of them pays for shifting the whole field over by one byte to fit the opening quote. I want the CSV writer to handle that common case without the extra move. The output must stay byte-for-byte the same as it is now.

Today, when the separator is ',' and `mayNeedQuotes_[i]` is set, the writer calls `AppendColumnValue` and then `QuoteCsvField` inspects the tail from `start`. If the field holds a comma or has a blank at either end but no double quote, it calls `out.Insert(start, '"')`, which memmoves the entire field right by one byte, then appends the closing quote. For columns that can need quotes, that is the usual path, so the memmove runs on almost every record. I'll flip the bet: write the opening quote first, then the value. In the rare field that needs no quoting I take the quote back out with a new `RecordBuffer::Erase(start - 1)`, which shifts the field left by one byte.

When the field contains a double quote, the existing path truncates back to `start` and rewrites the field with doubled quotes. Because the opening quote now sits just before `start`, truncating to `start` keeps it and the explicit `out += '"'` goes away. `Insert` loses its only caller here, so I'll replace it with `Erase`, though I still need to check the rest of the project for other callers. For an empty field, `Erase` moves zero bytes. Tests should check that output is unchanged for plain fields, empty fields, fields with commas, fields with leading or trailing blanks, and fields with embedded quotes.